Several places decide whether a save target (removable disk, folder, network upload) is switched on, and each parses the stored setting by itself. They disagree: some round the number half-to-even, others truncate it, and one reads the whole text rather than the first comma field. The upload, folder and disk checks should all read these settings the same way, so they give the same answer everywhere.

Here `uploadMode` takes the first comma-separated field of the network values, rounds it half-to-even and casts it to int. `UploadWanted` then treats 1, 3, 5, 11, 13 and 15 as "upload chosen". The same logic is copied into the scoring display, the deliverer, the record layout check, the options form and the entry settings. Some copies drop the rounding and just cast, so an odd value such as a fractional mode can be read differently on screen and at delivery time. The removable-disk copies parse the whole SystemAttributes text with no field split.

I will put mode parsing and the two membership tests in one shared settings header, `Module3::SaveTargetMode`, `SaveTargetChosen` and `UploadChosen`. Each caller, this one included, goes through them. I will not keep the local helpers and just line up their rounding, because that keeps the drift. The shared mode reader needs one rounding rule and has to handle plain disk values that have no comma. Tests should show that `UploadWanted` is true for exactly 1, 3, 5, 11, 13 and 15, that a value followed by a folder path after the comma still parses, and that fractional inputs give the same result from every caller.